Storing parsed tags in the loaded text is slower than it needs to be. Each stored tag is packed into bitfields, so every store is a run of read-modify-write operations on shared words. Tags should be written with plain whole-word stores so that large files load faster. The stored tag must stay 16 bytes.

StoredTag currently declares its contents as twelve bitfields spread over four 32-bit units: tag offset and hasLength, value length and hasType, comment length, tag length, isTimeOn and hasExtra, then name index + 1, kind, data type and length excess. Writing a tag assigns each bitfield separately, so the compiler emits masked read-modify-writes on the same words. That is costly in the parse loop, which pushes one tag per ADIF tag. I am replacing the bitfields with four plain uint32_t words and a static pack that builds each word in one expression. Accessor functions unpack the fields with the same widths as before. This keeps the 16-byte size that the static_assert checks.

Because the fields become functions, every reader has to change to the call form, including this fill loop (kind(), tagLength(), hasExtra(), shortName()) and loadedValue. Other uses across the project still need a look. Packing depends on each field fitting its width. push already checks that the comment length, name index and length excess fit. Tag length stays within 10 bits because a tag is found within 1000 bytes. A test should round-trip fields at their maximum widths through pack and the accessors. It should also confirm that valueOffset is still -1 for an empty tag or end-of-file.